Dropping files onto the main window from a file manager loses files whose names are not valid UTF-8. Such a name reaches the file list altered, so its values cannot be read and renaming fails or targets the wrong path. Every dropped local file should arrive with its name exactly as the file system stores it, in the list and in later renames. Non-local addresses in the same drop should still be skipped. This matters because such files are common on older disks and cameras, and today they silently drop out of a batch rename.

In TMainForm1::dropEvent each URL that is a local file is turned into a path with QFile::encodeName(url.toLocalFile()). The URL is first decoded into a QString and then encoded back into bytes. A name like "\xff\xfe.jpg" is not valid UTF-8, so the QString cannot hold it. The invalid bytes become replacement characters, and encoding them again gives a different byte string that names no file on disk. The only form that still holds the original bytes is the percent-encoded one inside the URL.

So for each local file I take url.path(QUrl::FullyEncoded), convert it to Latin-1, which is plain ASCII for a fully encoded path, and undo the percent-encoding with QByteArray::fromPercentEncoding. This gives the raw bytes directly, with no text step. I considered a different local codec or a QString-based fallback, but any path through QString can still lose bytes. Ordinary UTF-8 names built with QUrl::fromLocalFile come out of this as the same UTF-8 bytes, so they keep working. The isLocalFile check stays, so remote URLs are still skipped. One open point: a Windows drive-letter path would probably keep a leading slash through url.path, so that case still needs a look if it matters here.

The test should imitate a real file manager. It sends a QDragEnterEvent first and checks that it is accepted, then sends the QDropEvent. The drop carries three URLs: one hand-encoded file URL with the odd name, one ordinary file via fromLocalFile, and one https address. FileCount must be 2. The grid must show the odd path byte for byte, and the value read from that file must appear. That value shows the file was really opened. Renaming through SpeedButton1_2Click must then leave the files in place, and with CheckBox1 on it must produce "\xff\xfe_3060.jpg". Checking that new name shows the raw bytes are carried through to the rename.